Each engine reads and checks a request's options on its own, so the rules differ from engine to engine and are scattered. Options should be decoded once, by the server, following the chosen engine's rules. A value the engine cannot use should be refused with "bad-option" before anything is sent.

The fetch engine's unit test, OptionsItCannotUseAreRefusedWithoutATransfer, sends keep "-1", method "BREW", headers "no colon" and redirect "maybe" straight to engine->Run. It expects a dead answer with reason "bad-option" and a TinySite that gets no requests. That works only because the engine checks its own option texts. Once the server decodes options for the engine before it runs, with detail/FetchOrder turning the decoded values into a transfer's order, Run no longer meets raw bad texts. So this test no longer fits here, and I will drop it.

Its job moves to the server-level test in BrowserServerTest. That test round-trips through a server started with "--engine fetch" and checks the reason, the message prefix, that the engine is "fetch", and that the site is never asked. It also checks that the options fetch ignores, such as snapshot and script, are still served. The redirect "maybe" case does not carry over, so I still need to check whether that case is covered somewhere else.